Parameter IDs for the sampler slots are built in two places: the slot code has its own `slotParameterId` helper, and the parameter layout uses `paramId`. The test rigs still call the slot helper. Two spellings of the same ID scheme can drift apart, and then bindings silently find nothing. Every caller, tests included, should share one ID builder.

The slot code defines `slotParameterId`, which builds "slot" + index + "_" + leaf. `bindParameters` uses it to look up each knob's atomic. The layout code already builds IDs with `paramId`. The slot code also keeps its own literal leaf names and its own bandpass constant, `Slot::kBandpassIndex`, next to the layout's `kBandpassSlot`. If the two builders ever disagreed, `find` would return nullptr and the slot would run on fallback values with no error. I'm dropping `slotParameterId` and making `paramId`, the helper the layout already uses, the single builder. Keeping a wrapper would preserve the duplication I'm trying to remove. The layout and the slot move to shared leaf names in `ids` and shared ranges in `specs`.

In this voice test rig, the `id` lambda, the slot-3 `bp_freq`/`bp_width` setup and `set` all switch to `cv::vokra::paramId`. The call signature, slot index plus leaf, stays the same. The other test rigs and the test that uses `kBandpassIndex` need the same rename. The existing voice tests should pass unchanged, which shows the generated strings stayed identical and every binding still resolves.